The safety check can admit a train onto a single-line section that is already carrying as many trains as it can hold. Every train could still finish, but the line loses the spare tracks that trains need in order to cross. The check should refuse such an admission until one of those trains has left.

Today, Judge handles an Admit by building the line as it would look after the move and checking the tracks at each end of a single link. That check is purely local. If a free track fits the incoming train and each train could still finish, the move passes, even when the single-line section as a whole is full. I will group single links that meet at their LPs into stretches, storing StretchOf per link and StretchRoom per stretch. Room is each LP's tracks minus two, since two are kept for crossing, and it is never less than the stretch's link count. Derive computes both. Crowds walks the incoming train's way and collects the stretches it uses. It then counts the runners that are not gone, have no owner and have left section 0, with each runner counted at most once per stretch. If any stretch's load reaches its room, Admit refuses.

A stretch-level count keeps this cheap and matches how dispatchers think about it, where a search of all future moves would not. The test should put out four trains on the loop line, which has room for four. Admitting 806 at ГОР must fail even though a track is free, and it must pass once 801 has been removed. It should run on two kinds of line.